When the terminal running a fleet upgrade goes away, or Ctrl-C is pressed while devices are mid-upload, the run today treats these poorly. A lost terminal should start no more devices but let running ones finish. A first Ctrl-C should let uploads complete before stopping. The summary table should say how the run was cut short. The exit status should reflect a hang-up (129).

The summary file today has two outcomes. FleetExitStatus maps a recorded stoppedBy to ExitStatusFor. Otherwise it returns 0 when every device completed or was already up to date, and kExitSomeDevicesFailed when not. WriteSummaryTable ends with the counts line and the duration. It says nothing about a signal having ended the run, so someone reading the table cannot tell a stopped run from an ordinary failed one.

The supervisor now records a hang-up as a separate flag, hungUp, rather than as stoppedBy, because SIGHUP stops nothing that is already running; it only prevents new starts. That means I have to handle it here as well. FleetExitStatus checks stoppedBy first, so a real SIGINT or SIGTERM still wins. After that it checks hungUp and returns ExitStatusFor(StopRequest::HangUp), which is 129 now that the stop-request code knows the HangUp case. For the table I add a small helper that appends "; stopped by SIGINT" or "; stopped by SIGTERM" when stoppedBy is set. When only hungUp is set it appends "; the terminal went away (SIGHUP)", and otherwise nothing, so the plain counts line stays unchanged. The label is only SIGINT or SIGTERM because stoppedBy records only those two; a hang-up never lands there. SummaryObject probably needs a look so the JSON reports the hang-up too. Tests should check that the table's last line ends with the stop text and pin each exit status: 129 after a hang-up, 130 after Ctrl-C.